Saving tags can currently treat a file as an MP3 even when it holds no MPEG audio at all. The save path needs a way to tell whether a file actually has MPEG audio after its ID3v2 tag. It should look in the places the analyser searches, so that anything that is not really an MP3 gets recognised as such.

TMPEGaudio already finds frames. searchFrame takes a block and its offset, and the header comment says that a find means two frames in a row. IsValid then checks that a frame was found, that the rate is between 8 and 448 and that the duration is at least 0.1. That is a full analysis, though, and a save check only needs a yes or no. So I am adding a free function, containsMpegAudio(file, start), beside the class. It probes the same two spots the analyser uses: the first mpeg::SearchBlockSize bytes after start, which is the end of the ID3v2 tag, and one block from the middle of what remains. I reuse the analyser's search rather than writing a looser header scan, so the save check and the analysis always find frames in the same places.

There are a few edge cases. A negative start is clamped to 0. If the first read comes back shorter than a full block, the data ends inside it, so the middle read would only cover the same bytes again; in that case I return false straight away. The declaration goes in the header. The save code in the other file will probably call this, and that still needs a look. A test should cover three cases: an MP3 whose frames begin only past the first block, a file with a short tail and no frames, and a start value beyond the end of the file.